When a large file is moved or renamed between releases, the launcher downloads it whole. The client usually already holds the same bytes under the old name. The new copy should be built from that local file's chunks, so such moves cost little or no download.

Right now planDeltaUpdates only considers a queued file for a chunked update when it meets all three conditions: it is at least kDeltaMinimumSize, it has a listed CRC, and an old copy exists at the same client path. deltaTurn then builds the file from that same path. A file the client lacks at its target path is never a candidate, even if the identical data sits elsewhere in the client folder. I'll keep the size and CRC conditions but drop the existence requirement. Each file gets a per-entry base path in queuedBases_ that DeltaFile uses as its chunk source. When a planned file has no base, I'll look for one by size. A moved file keeps its size, and size costs nothing to read during one directory walk. Hashing every file would be too slow.

The walk has to skip the chunk cache folder and tolerate permission errors. It also needs a cap on how many entries it visits, because client folders can be huge. Reading a candidate waits until that file's turn comes. Files that end up with no base lose their index and are fetched whole, as before. If the size match is wrong, the chunk checks should probably fall back to fetching the chunks, but I still need to look at how DeltaFile handles a base that differs. A test should cover two cases for a file moved to a new folder under a new name. If unchanged, it should need zero chunk requests. If edited, it should need only a few. In both cases the file is never fetched whole and the old file stays where it was.